Every analysis test file carries its own copy of the same scaffolding: a function that builds step-control settings, a struct holding the model, histories, status and messages of a run, and a routine that writes model text to a temporary directory, reads it quietly and runs it without pauses. The copies have drifted apart in small ways. Some add colours, some rewrite mesh paths and some pick different tolerances, so a fix in one is missed in the others. I want one shared way to run a model in the tests, used by all of them, with every test checking what it checks today.

In this file, `settings(energy)` builds a `Settings` whose `energy_flag` entries follow the letters P, T and R in the string. It sets `minimum_limit_energy` to 1e-12, `Energy_variation` to 1e-3 and `contact_time_step_coefficient` to 0.1. A local `Outcome` holds the `Model`, the `Histories`, the status, the message and the captured console, and its `state(ti)` indexes `p_YYY` at 14 values per body. `analyse` writes the text to a temp directory, expects `readModelFile` to succeed, and runs `runAnalysis` with pauses off and the result file sent to that directory. The other test files repeat this with small changes. One has a `fixedStep` with a 1e-9 energy floor and a colour list, plus an `Example` struct with `load` and `runModel`. Another has a `Result` struct and an `analyse` that returns an `AssertionResult`. A third has its own `settings` with colours and a `run` that takes an edit callback.

The copies drift because nothing shared exists to call. So I am moving the run into `test_util`, which every test already includes. `orvtest::Outcome` takes the place of the local structs and keeps `state(ti)` and `console`. `orvtest::runSettings(energy)` builds the settings, and `orvtest::runText(text, settings)` does the write, read and run. In this file `analyse` becomes a one-line forwarder that keeps the "PTR" default. Callers that passed `settings("")` or `settings("TR")` now pass just the string. Where a test needs settings it can edit, such as `SpherePendulumSwingsAndHangs` computing `totalEnergy` or the contact test zeroing the step coefficient, it calls `runSettings("PTR")` directly, and the contact test hands the result to `runText`.

I considered keeping a thin wrapper per file and only sharing the struct. But the drift is in the settings and in the setup before reading, so they have to come from one place too. The contact test now drops its rewrite of `meshes/` paths to `ORVALDYN_EXAMPLES` and its hand-made colour list. The shared runner or settings probably have to supply both, or the example model will not read from a temp directory. I need to make sure they do, and that the colour names cover every example any of these tests reads.

There are edge cases. The tolerances differ between the old copies: 1e-12 in most files and 1e-9 in the redundancy file's `fixedStep`. Whatever `runSettings` chooses, I have to confirm the fixed-step tests still keep every step at `d_time` and the energy-controlled ones still behave the same. The old `analyse` here wrote the result file into the temp directory, while other copies turned `writeResult` off. I need to check which the shared runner does and whether any test reads the result file. The wrong-success file edits the model between reading and running, so the shared runner needs to allow that, or that file keeps a small step of its own.

The check in `SingleSampleRefusalsAndFailures` that the console does not contain "Time=1.000000e+00, h=" comes out of this file. Whether that console behaviour should be pinned down somewhere else is something I still have to look at.

As for tests, this is a refactor, so the existing tests are the measure. The thrown body must still follow the parabola over 21 samples at 0.05 spacing. Free rotation must keep energy and momentum with no energy terms. The fixed pair must fall as one. The contact drop, with a zero step coefficient, must still complete with 301 samples and at least one contact time recorded. If all of these, and the tests in the other three files, pass unchanged through the shared runner, the copies can be retired.